Replaying a recorded calculation with a changed number only accepts text today, so a caller holding an exact Extended value has to format it and parse it back, which can lose bits. Callers need to replay a step, and to enter a pasted number, with an exact value.

Today ReplayWithNumber finishes the typed number and refuses the replay when a key call is running, when there are no records, when Key is out of range, when the step is an rkKey, or when the record has no Start. It then parses Number with TextToFloatChecked and rejects anything not IsUsable before rebuilding the record from Old. The only way in is a string, so an exact value cannot be replayed without a round trip through text. I move the body into a new ReplayWithValue that takes an Extended, and I add the IsUsable check to the existing guard. ReplayWithNumber then only parses the text and delegates. This keeps a single copy of the replay logic instead of a second, near-identical one.

One difference: a bad parse now returns before FinishTypedNumber runs, where before it ran first. That is probably harmless, but it needs a look. The header gets the new declaration, and the doc says Value is kept bit for bit. Alongside it I add InputPastedValue, which forwards to InputPasted, so a number can also be pasted as an exact value. Tests should pin these cases. Replaying with a value whose low bits are lost in formatting gives the exact result. Infinity and NaN return false and leave the record and display unchanged. A bad Key or an rkKey step still returns false. ReplayWithNumber behaves as before for good text and still returns false for bad text.